The PCD and PLY exporters each keep their own copy of the point fields: field names, types, sizes, the text formatting and the binary layout, plus the separately bolted-on time fields. The two can drift apart, and adding a field means editing both. The PCD header also always writes an identity viewpoint, even when the scan has a pose. Rows that lose their grid cell to a nearer row vanish without a word. I want one field list that both formats declare identically. I want the PCD viewpoint to carry the scan's pose, and the header to say how many rows the grid leaves out.

Today the PCD writer defines its own 32-byte Point struct of six floats and two int32s. It copies each point with memcpy under a static_assert that the host is little-endian. It builds FIELDS, SIZE, TYPE and COUNT from kFloatFieldNames and kIntFieldNames, then appends scalar_time (8-byte F) and scalar_lost (4-byte I) by hand when times exist. In text mode it writes the fixed part, then overwrites the trailing newline with a space before adding the time and lost flag. The binary path hands off to AppendBinaryTime. The PLY writer repeats almost all of this with a Vertex struct and its own OneLine. So there are two field lists, two text formatters and two binary layouts that must agree by discipline alone. That is the root of the problem.

The fix is to take the field list, the per-point record and its text and binary encoders from the shared point-fields module. Here that means PointFields(hasTimes), RecordOf(scanPoint, times), NoReturnRecord(), AppendTextRecord and AppendBinaryRecord. Each writer then only translates a FieldType into its own vocabulary. For PCD that is 'I' for kInt32 and 'F' otherwise, with the size from FieldBytes. For PLY it is float, int or double. I prefer this to keeping the structs and merely sharing the name arrays. Sharing only the names would still leave the byte layout and the "nan" handling duplicated, and the time fields would still be special cases glued onto the end of each line.

The header changes in three ways. The comment-line sanitiser becomes the shared HeaderCommentText, used for both the source name and the times' start. A control character there would otherwise end the comment and break the header. PLY's source comment is not sanitised today, so it gets the same treatment. VIEWPOINT is built from the job's pose instead of the constant "0 0 0 1 0 0 0": three numbers from the position, then four from the orientation in w x y z order. That order matches what PCD expects and what the PLY comment describes. When grid.LeftOut() is above zero, a comment line with grid.LeftOutReport() goes before VERSION, so a reader of the file sees that some rows with range are missing from the organised cloud.

Edge cases. A cell without return must still come out as NaN in every floating field and -1 in every integer one, including scalar_time and scalar_lost. That is what the old code did and what the header comment promises, so NoReturnRecord has to carry exactly that. An identity pose should probably still produce the old viewpoint text, depending on how PoseNumbers formats 1 and 0. The chunk reservation changes from kMaxAsciiPointChars to kMaxTextRecordChars. That limit has to cover the longest text record with times, because ChunkedWriter trusts it.

Other pieces move with this. ExportJob takes a ScanPose and a warning sink, builds its ScanPoints lazily, and warns once on standard error when the grid is first built and leaves rows out. The PLY writer switches to the same record path. The grid needs RowsWithRange, LeftOut and LeftOutReport.

Tests should pin the contract rather than the code. The PCD FIELDS, SIZE and TYPE lines and the PLY property lines should name the same fields in the same order with matching types, with and without times. A posed scan should show its position and quaternion in VIEWPOINT. A grid with repeated mirror angles should report its left-out count in the header. A no-return text line should still read "nan nan nan nan nan nan -1 -1". The binary bytes for the existing fields should stay as before.